Two annoyances in the thread table. First, the reporter wakes for a naming pass and takes the GIL even when every new thread has already named itself, or is still in its first GIL hold where it is about to name itself. That is needless GIL traffic. Second, long thread names are cut at the end. Numbered threads such as pool workers differ only in their final characters, so their rows look identical. Naming should take the GIL only when some thread really needs looking up. Truncated names should stay distinguishable.

Today `naming_pass` runs with the GIL held. It clears `names_pending` and then scans the records under `lock_records`. It goes on if any record is ready and not named. That test is very broad. A thread started through `threading` names itself from `_set_native_id` early in its first hold of the GIL, so a fresh record is briefly unnamed even though it needs no help. A record whose `name_tries` has reached `max_name_tries` also still counts as unnamed, although nothing more will be tried for it. Since this check only runs once the GIL is already taken, the reporter pays for the GIL on every naming tick.

I want to move the check into its own function, `records_need_names`, which any thread can call and which takes only the table lock. It skips records that are missing, not ready, already named, or out of tries. For the rest, it uses the acquisition count and the state. A record with no acquisitions has not had a chance to name itself. A record with exactly one acquisition that is still `THREAD_HOLDING` may be naming itself right now. Only a record with two or more acquisitions, or with one finished hold, that is still unnamed is a real candidate. `naming_pass` then calls this function instead of its inline loop, so both places agree on what "unnamed" means.

In the reporter loop, when naming is due but a report is not, I clear `names_pending` with sequentially consistent ordering and then call the check. If nothing needs a name, I set `next_naming` to `INT64_MAX` and continue without touching the GIL. Clearing before looking matters: a thread that arrives during the scan sets the flag again, so it is not lost. I still need to check where `names_pending` is read back and `next_naming` is rescheduled, so that a new thread does bring naming back. I also want to avoid clearing the flag in a way that races with that path. The header gets a declaration saying it can run on any thread and takes `table_lock`.

For `table_cell`, the current code escapes as it goes and stops at the first piece that will not fit, then adds "…". That keeps only the start. I want to escape the whole name first into a local buffer and record where each column starts. If it fits, I copy it and pad with spaces. If not, I keep `width - 1 - 10` leading columns, then "…", then the last 10 columns. Escapes still count one column per output character (four for `\xNN`, two for `\\`), and a UTF-8 sequence counts as one column. The head and tail boundaries fall on column starts, so no sequence is split. The comment will say width is at most 64, since the buffers are sized from that.

Edge cases need care. With a width under 11, `head` goes negative and indexes `starts` out of range. I should confirm that every caller passes a wider column. The escaping loop stops when the buffer nears its end, and the continuation-byte loop has its own bound. So an extremely long name is cut first, and its "tail" is the end of what fit, not its true end. That only matters for names of hundreds of bytes. An escape can also be split at the head or tail boundary, which is acceptable because columns are per character.

Tests should pin down several cases. A name exactly `width` columns long is not cut. One column longer gives a head, "…", and exactly the last ten columns, with the total still `width` columns. Escaped control characters and backslashes, and multibyte characters near both cut points, must be handled. For naming: a record in its first hold reports no need, the same record after releasing does, and named records or those out of tries never do.